The Time Series tool's plot widget, which draws mean level against time, is written inside the Time Series window's own source and header. Nothing else in the viewer can use it without pulling in the whole window. I want the plot to become a standalone component in the viewer that the window uses, and that other tools can use later. The window must look and behave exactly as it does now: the same axes, labels, colours, dashed region lines and "Waiting for frames" message. The point is a cleaner structure and reuse, not a visible change.

Today `CSeriesPlot` is declared in the Time Series window header and defined in the window's source file. It holds a reference to a `CLevelSeries` and a span in microseconds, `m_nSpanUs`, which defaults to 60 s and is set with `SetSpan`. Its `paintEvent` reserves margins (`kLeft` 44, `kRight` 10, `kTop` 10, `kBottom` 30). It finds the lowest and highest level across every channel, including the region values when `HasRegion()` is true, and widens that range to whole tens clamped to 0–255. It draws five horizontal grid lines with level labels and six time labels ending in "now". When there are no points it shows "Waiting for frames". Otherwise it clips to the plot area and draws one path per channel: solid for the whole frame, dashed for the region. Colours come from `SeriesColour`, which gives dark grey for a single channel and red, green and blue otherwise.

There is nothing wrong with the drawing. The problem is where it lives. The widget is tangled into the window's files. Its margin constants and colour helper sit in the same anonymous namespace as the window's `kSpans` table and `kDefaultSpan`. Any other tool that wants to plot a level series would have to include the window header or copy the painting code. I want the plot in its own header and source under the viewer directory. The window header will include that new header in place of the class declaration.

I could take the chance to generalise the widget: configurable margins, a pluggable palette, a different data interface. I am choosing a straight move instead. That keeps the change reviewable as pure relocation, and any behavioural difference would then be a mistake rather than a design choice. Generalising can come when a second user actually exists and shows what it needs.

Several things have to travel with the class. The four margin constants and `SeriesColour` go with it, because only the plot uses them. `kSpans`, `kDefaultSpan` and the `SpanChoice` struct stay in the window's file, because they drive the span selector. The `QPainter` and `QPainterPath` includes move with the painting code. The new source probably also needs `<algorithm>` for the initializer-list forms of `std::min` and `std::max`, and `<cmath>` for `std::floor` and `std::ceil`. Those may be arriving through the window's includes today, so I should include them explicitly rather than rely on that. The new header needs `QWidget`, `<cstdint>` and the `CLevelSeries` declaration so that it stands on its own. I also need to check whether the window's source still uses anything from the headers it is dropping.

The build configuration has to list the new source so that `CSeriesPlot` is compiled and linked. That file is not in front of me yet, so it still needs a look. The window's constructor and any calls to `SetSpan` should compile unchanged, because the class name and interface stay the same. The window only sees the class through its new header.

For testing, the main check is that rendering is unchanged. Compare a grab of the plot before and after, for one-channel and three-channel series, with and without a region, and with an empty series so the "Waiting for frames" text appears. A small test that builds `CSeriesPlot` on its own with a `CLevelSeries` and only the new header included would confirm that the header is self-contained. It should also confirm that the `sizeHint` of 460×220 and the minimum size of 320×160 still apply.